The codec's run entry points are tied to whole files. They take a raw byte source and sink, write or check the trailing CRC word, and close both streams. One of them even writes the container and image headers. Because of this, the codec can only be driven by the file tool. A caller that has rows of samples in memory, or that wants to handle headers and the end check itself, cannot reuse the strip loop. The run should be reduced to the codec proper: rows of samples in, strip records out, and back again. Framing, headers and the final CRC check should be left to the caller.

Today encode_image takes the image file as a ByteSource positioned at its first pixel byte and the compressed file as a ByteSink after its head. It builds an EntropyCoder over the sink, runs the StripDriver, finishes with write_check_word and returns the byte count. write_compressed_file additionally writes container_header and image_header_bytes. decode_image reads the strip records, compares read_check_word against the running CRC and fails with incorrect_crc. So pixel-byte layout, the compressed framing, the CRC trailer and stream closing all live inside one call. That is why nothing but a whole-file run can use it.

I want the run to speak in rows of samples, a SampleSource or SampleSink, and in a compressed stream object, a CompressedWriter or CompressedReader, that owns the headers and the trailer. encode_strips and decode_strips then return only the image CRC continued from header_crc. The caller passes that CRC to out.finish or in.finish once it has checked the end of its input. That keeps the "image ended early or ran long" check with the caller, which knows what the input is. How the samples sit in the image file moves into a SampleLayout carried on RunSettings, and the driver takes it so its CRC still covers the samples as stored. The EntropyCoder no longer owns a stream, only a direction. write_compressed_file goes away; its header writing moves to the caller.

Callers change with it. The file run now reads headers through CompressedReader::read_headers and writes them before on_start. core/error.hpp drops out of this side. Tests should pin that a round trip through encode_strips and decode_strips gives identical bytes at one and two stage threads. They should check that the returned CRC matches what finish writes and checks, and that a corrupted trailer still reports an incorrect image CRC.